The file-system code, including the fault-injecting file system used in tests, the POSIX file system, and the code that uses them, does not follow one formatting style. Class braces sit on the declaring line in some places and on their own line in others. Constructor initializer lists are packed onto one line. Some conditions and throw expressions run past a readable width, and one include is out of alphabetical order. The wanted outcome is consistent, tool-friendly formatting across these files with no change in behaviour, so that later diffs show only real changes.

The fault file system wraps the base file system. TFaultWritableFile and TFaultSequentialFile forward to their base objects while Step counts operations and fires a fault once the named operation's countdown reaches zero. None of that logic needs to change. The problem is presentation. Class and struct braces are opened on the same line as the class declaration, initializer lists put every member on one line, and the Step condition breaks in an awkward place, leaving the decisive `--FFaultOperationLeft <= 0` trailing on its own continuation line. The neighbouring POSIX and data-file sources have the same habits, and probably more files do too.

I am reformatting by the rules a formatter would apply, not touching lines one at a time. Class opening braces go on their own line. Initializer lists break before the colon, with a leading comma per member. Short constructor bodies expand to braces on separate lines. Long expressions wrap near a fixed width, and includes are sorted. Doing it by rule keeps the files consistent and lets the same tool check them later. The Step condition keeps its exact order of operands. That matters because the pre-decrement of FFaultOperationLeft must still happen only after the mode, emptiness and name checks pass, so `&&` short-circuiting has to stay intact. I will only move line breaks, never operands.

Some output of the rules reads oddly, for example `struct stat st {}` becoming a multi-line empty brace. That is acceptable for consistency. No behaviour changes, so the existing fault-injection and file-system tests should pass unchanged. The only check worth adding is that the project still builds and those tests still pass.